When the single-instance lock file exists but cannot be opened, for example because a symlink sits in its place, the start should stop with one message. That message should name the lock file in quotes and tell the user to delete it. The program must not remove or replace the file on its own.

TProgramStart::Start already returns osNoInstanceLock and shows NoInstanceLockText when the runtime folder itself is unusable. That message names the folder. A lock file that is there but refuses to open is a different case, and the user needs to know which file is in the way and that deleting it fixes the start. The other files move log locks from QLockFile to TFileLock, so the instance lock probably goes through the same code. That code should probably refuse to follow a link at the lock's path rather than create or overwrite whatever it points to. If it did, the failure would be hidden or someone else's file would be touched.

The test should build the case with QFile::link to a path under the temporary folder that does not exist, placed at Instance()->lockFilePath(). It then checks four things: Start gives osNoInstanceLock, exactly one message appears, the text holds the quoted path and "smažte", and the link is still a symlink afterwards, so nothing was cleaned up behind the user's back.